The history store source does not match the project's formatter. A few lines, including the one-line `Statement` constructor, the "written by a newer Corvane" error message in `Open`, and the schema-creation statement, break or overrun the column limit in ways the formatter would rewrite. A format check or an auto-format on save then produces unrelated noise in later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

I'm working near the history store, and the neighbouring test file is being reflowed at the same time, so I want this source to match the formatter too. Three spots need it. First, the `Statement` constructor puts the `sqlite3_prepare_v2` call on the same line as its signature, and that line is over the limit. Second, the `HistoryStatus::Failed` call in `Open` for a schema newer than `kHistorySchemaVersion` wraps its argument list where the formatter would not. Third, the `BEGIN IMMEDIATE` / `kCreateSchema` / `PRAGMA user_version` concatenation breaks between `"PRAGMA user_version="` and its version number, not after `kCreateSchema`. I'll let the formatter choose the breaks rather than rewrap them by hand, so the next run of the tool leaves the file alone.

Nothing about behaviour may change. The constructor still stores the prepare result in `result_`. The error text has to stay identical, including the path, the schema number and the closing parenthesis. The schema SQL has to join into the same string, still ending in "; COMMIT;", with the `ROLLBACK` fallback left untouched. I'll check by eye that each string concatenation only moved, with no piece dropped or reordered. No new test is needed for whitespace. The existing store tests, and the version check on a newer schema, should keep passing as they are, and a clean formatter run over the file is the real check.